Tools that look at script expressions have no way to ask whether a piece of text is a valid expression. The only test today is evaluating it, and that fails whenever a divisor happens to be zero. I want a syntax check that ignores current variable values, treats blank text as fine, and leaves normal evaluation unchanged.

Right now the only signal is m_lastFailed after evaluate. In CCompute::apply, a zero divisor in Div or Mod returns false, so "a/b" reads as broken whenever b holds 0. A validation tool cannot accept that, because some other value would make the same text good. I'll add isWellFormed(text). Empty text, or text of only spaces and tabs, returns true straight away, since it evaluates to the empty string on purpose. Otherwise it sets m_checkingForm, runs evaluate, clears the flag and reports !m_lastFailed. While the flag is set, a zero divisor breaks out of the switch and leaves result at its default instead of failing.

I'm reusing the evaluator rather than writing a separate parser, so the check can never drift from what the evaluator really accepts. It does mean names are created the way evaluate creates them. A test should cover "a/b" and "10%n" as good, and "1+", "*3", "a==" and an unterminated quote as bad. It should also show that a real "1/0" still fails afterwards through both evaluate and evaluateParameter. The fuzzer can assert that refused text never evaluates to a non-empty value.